Start-up feels slow before the first window paints. The main thread does every piece of one-time preparation in sequence before the window can show: decoding the program icon, font configuration, and the first loads of the database driver and image plugins. Start-up should be quicker by overlapping that work, with no change in behaviour.

Today main builds the QApplication and then calls programIcon(), which decodes each embedded icon size and adds it as a pixmap, all on the UI thread. The first paint or the first watch-list query then pays for fontconfig parsing, the QSQLITE driver load, the image-plugin scan and the filling of the font database. None of that depends on the window. So I start a helper object before QApplication exists. Its thread runs FcInit and decodes the icon pictures as QImages, which is allowed off the UI thread. QPixmap conversion is not, so I split programIcon into programIconPictures plus an overload that takes pictures, and main still builds the QIcon itself.

Plugin loading needs a live application object. For that reason the thread waits on a latch, which applicationReady opens right after QApplication is constructed. finish() has to run after exec returns, before the QApplication is destroyed. It opens the latch if it is still closed and joins the thread. The destructor calls it as well, for early exits. If the future is invalid, iconPictures falls back to an empty vector. A test should check that the pictures yield the same icon sizes as before, and that calling finish without applicationReady returns without loading plugins.